Plain text values inside parsed JSON always take the same heavier handling as values that may carry secrets, even when they show none. Such values should be written out as they are, and the secret check should stay cheap for texts with no possible separators.

In addParsed, a string value outside a secret field gets a Reading from readingOf, limited to out.roomLeft(). Only inSecret goes straight to addText; a Plain reading falls through to the later branches, which probably treat it more cautiously or more expensively than needed. I'll let a Plain text go to addText when showsSecret finds nothing in text.substr(0, out.roomLeft()), since only that much can be written. A Plain text that does show a secret keeps its current path, and Json and other readings are unchanged.

That puts showsSecret on a hot path. It always builds a decoded copy through decodedForNames. A name is followed by "=" or ":", either as is or escaped, so a text with none of '=', ':', '%' or '\\' cannot show a secret, and I can return false before decoding. Tests should pin down that a plain harmless string comes out unchanged, that "password=abc" or a percent- or backslash-escaped form is still handled, and that a secret lying past the room left does not change the choice.